When a hosted block fails to start during model initialization (for example, a delay line whose maximum delay is 0), fmi2EnterInitializationMode still returns fmi2OK. The importer can then exit initialization and step a model whose blocks never started. Initialization should report the block's message as an error, and no step should run until a later initialization succeeds.

Right now fmi2EnterInitializationMode calls modelInitialize and returns fmi2OK unconditionally. A hosted block that fails in its start method leaves its text in the model's errorStatus. Nothing looks at it until fmi2Reset or fmi2FreeInstance. In the meantime fmi2ExitInitializationMode runs stepAndPublish, and fmi2DoStep keeps advancing base ticks on lines that were never started. The model record is getting a childrenStarted byte. It is set only when initialization starts every hosted block and cleared by modelTerminate. So after modelInitialize I check that byte. If it is zero, I log errorStatus, or a generic "Model initialization failed." when it is null, and return fmi2Error. I leave the text in place so fmi2Reset still reports it, as before.

I gate on childrenStarted, not on a non-null errorStatus, because the flag also covers the case where a sibling instance's free has terminated the shared model. fmi2ExitInitializationMode and fmi2DoStep both need the same guard, modelReadyToStep, logging NOT_INITIALIZED_FORMAT with the function name. Tests should pin down four things. One error message, with the block's text, on a failed entry. Zero base ticks afterwards. Reset still reporting the message. Recovery once a later initialization succeeds. The lifecycle tests that used to step the older instance after freeing a newer one now have to expect an error and re-initialize.